When an FTP upload runs over a slow link, the transfer can be declared idle and timed out even though bytes keep moving. Progress, user abort and the idle time-out only advance when a whole block finishes sending, and one block can take seconds to drain. Progress, abort checks and the time-out should follow the bytes actually handed to the network, so a slow but active upload finishes normally.

Right now DataPutSend adds the whole block size to Transfer().byteCount before calling data.Send. After that nothing happens until OnDataSent fires. So on a link that drains slowly, a large block sits in the socket for a long time without any progress report. The idle time-out of a waiting call (RunSync with SetTimeout) sees no activity and fires, even though the peer is reading steadily. My plan is to count bytes when the stack actually takes them. I'll hook the socket's OnSendData in both the passive path (PutFirstReply) and the active path (AdoptPutConnection) and route it to a new DataPutHandedOver(count), which adds to byteCount and calls ReportProgress. Speeding up OnDataSent would not help, because the stall happens inside one Send. Shrinking blocks would only hide the problem.

Every place that clears handlers also has to clear OnSendData: DetachSocketHandlers, TFtpDataConnection::Reset, and the get-side setups in AdoptGetConnection and DataGetConnected. Otherwise a stale put callback could fire during a download. The test needs a server that reads slowly into a small receive buffer, plus a small client send buffer set from OnProgress before the first block. Loopback would otherwise swallow the whole file. With a 1-second time-out, the test should check that a 1.25 MiB upload still succeeds, that every byte arrives, and that the final reply is 226.